Parts of the item-page code and its tests do not match the project's current formatting rules. Some lines in the test file run past the column limit. The `BuildItemPageUrls` declaration and definition, in the header and the source file, are wrapped even though the signature now fits on one line. A formatter run therefore reports diffs in files nobody meant to touch, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour and every existing test still passing unchanged.

Most of the test file already follows the wider column limit, but a few lines still break it. `ItemPage` joins its HTML fragments in a concatenation split at a point that pushes one line too long. The `HISTORY_PART` constant and the `reserve.reserve` assignment in `FieldsOfUnusualPages` hold long string literals on the same line as their left-hand side. Two `BuildItemPageUrls` calls in `AddressesOnTheCurrentPagesHost`, one inside `ASSERT_TRUE` and one inside `EXPECT_FALSE`, pass two full URLs inline. In the other direction, the `BuildItemPageUrls` signature is wrapped after the second parameter in both the header and the source, and it now fits on a single line.

I am treating this purely as reformatting to match the formatter's output. Hand-tuning each line to my own taste would bring the same noise back on the next run. I also considered splitting the long literals into adjacent pieces. I am rejecting that because it changes how the strings read and is not what the formatter does. Instead I move each literal whole onto its own continuation line after the `=`, and put each long call on its own line inside the assertion macro's parentheses. For `ItemPage`, I move the `"</table>\n"` fragment to the end of the first line so that `rows.reserve` starts the second line. The result is the same concatenation in the same order.

The main edge case is that nothing semantic may change. Every literal must keep its exact bytes, including the Japanese text, the `\n` escapes and the embedded quotes. The operand order in `ItemPage` must stay the same, because the tests depend on the page layout. The Japanese literals are multibyte, so their length in bytes differs from their width in columns. I will let the formatter decide where they land rather than counting characters myself. Joining the signature changes no types or parameter names, so callers and the declaration-definition match stay the same.

Apart from the header and the source file for `BuildItemPageUrls`, other files probably need a formatter pass as well, and I will check them. No new test is needed. The existing `ItemSummaryTest` and `ItemPageUrlsTest` cases should build and pass unchanged. Running the formatter again should then report no differences in these files.